The hall test helper counts the hall as settled once every sent sale is stored and no scale holds any. A scale can still be waiting for the 170 that acknowledges its last report. A test that moves on too early can then have a scale's new report acknowledged by the 170 meant for the old one. The helper should only report success once every queued acknowledgement has gone out.

Today AllStored in the Hall helper returns false at once if the collector status shows Pending non-zero or Stored differs from the number of sales in sent. After that it checks each scale. A re-activation (the 170) can still sit queued in the control at that moment. A scale treats a 170 as the acknowledgement of the newest report it sent. So if the test drives a scale to push again before the queued 170 goes out, that 170 answers the wrong report. That makes the hall tests flaky, or lets them pass while hiding a lost acknowledgement.

The fix is a third condition next to the status counts: collector.Control().ReactivationsPending() must be false. Checking this inside the predicate, and not adding a separate wait in each test, keeps every caller that polls AllStored correct. The comment above the function should say why. The new activation test covers the control's own ordering with a newer report held and with it taken. Callers here still need a look to confirm that they poll AllStored until it turns true, not just once.